Today a finished batch says nothing in the status bar unless originals were overwritten with the Trash option on, and then only how many went to the Trash. Users want every batch to end with a summary: how many files, how many succeeded and failed, how long it took, and the Trash count when there is one. Other parts of the window also need to tell whether a run is under way and to stop a batch the way Esc does.

At present WorkRunner has a single hook, batchReport, which takes a string. Run calls it only for a non-preview request, and only when the settings have overwriteOriginal and moveOriginalsToTrash both on. So a normal batch ends silently, and the line is built in Run with std::string. I'm replacing that hook with batchFinished, which receives the BatchResult and the elapsed seconds, so that the main frame decides what to show. That includes a desktop notification when a long batch ends while the user is away. The text itself moves into a static Summary that returns a translatable QString. It covers taken, succeeded, failed, the time formatted by the locale, and the files not done when the batch was stopped. The Trash note uses singular and plural forms.

The Esc lambda's check moves into StopBatch, which is gated on a new busy flag, so that a stop can arrive from outside the dialog. Busy and BatchUnderWay expose that state. Run sets busy; I still need to confirm it is cleared when the run finishes. Tests should pin the Summary wording for one trashed file, several trashed files, zero trashed, and undone files. They should also check that StopBatch does nothing during a preview.